Escape-time fractals are computed on a single worker thread, so machines with several cores render far slower than they could. Users want the picture computed on all processor cores by default. The Options dialog should offer a way to switch back to a single thread, and that choice should persist between sessions.

Today OptionsDialog::open copies only alarm, animZoom and the slideshow delay from the Fractal into the form, and ok writes the same fields back. The engine now has an allCores atomic, which defaults to true and is read and written as "AllCores" in the settings. It decides how many threads calculationThreads() gives a run. The dialog logic is the only place the user can reach that flag, so without it the value can never be changed from the UI.

The fix mirrors the existing boolean options. In open I copy fractal.allCores into form.allCores, and in ok I copy it back unconditionally, the same way as alarm and animZoom. The delay is different because it is validated. OptionsForm gets a bool that defaults to true, a label string, and a checkbox row in the widget. The widget builds the form by aggregate order, so the new field must sit between animZoom and delay. A test should round-trip both true and false through open and ok, and check that the change takes effect from the next run rather than the current one.